The gyro settings dialog on the servo matrix page writes every change straight into the receiver's setup image as soon as it is made. That includes preset choices, slider moves, typed gains, and even the clamping done when the dialog opens. If the image is read again from the receiver while the dialog is open, the user's choices are lost. A page refresh can also hand half-finished edits to the link. The dialog should keep its edits to itself and put them into the image only when the user confirms with OK. Cancel should leave the image exactly as it was.

Today every handler in the dialog goes through a small helper, `Record(gyro)`, which returns a reference into `TheApp().m_RxSetupData.GyroSettings`. `UpdateControls` clamps that record in place with `ClampGyroRecord`. `OnPresetChosen` assigns a preset into it, `OnSliderCommit` writes `AccGain` and `AccGain2`, and `OnGainEditDone` writes through the int pointer from `GainField`. So merely opening the dialog already changes the image. A cancel only looked harmless because something restored a snapshot afterwards. A re-read of the receiver replaces the image under the dialog, and whatever the user picked is gone. A refresh of the pages in the meantime can pass those edits on before the user has decided anything.

I'll give the dialog its own copy of the three records. `OnInitDialog` copies `GyroSettings` into a member array before the first `UpdateControls`. Every handler works on that array, and the `Record` helper goes away. `OnOK` copies the array back into the image, then saves placement and ends. I could instead snapshot the image and restore it on cancel, which is roughly what happened before. But that keeps the image dirty while the dialog is open, and it restores stale data if the image was re-read in between. A private working copy is simpler and shows which side owns what.

OK needs a guard. If the image now belongs to another receiver, the choices must not be written over it. `OnOK` therefore returns early when `EndedWithoutTaking()` says so. I expect that check lives in the shared setup-dialog base and consults the `m_CanTakeChoices` callback, which the matrix page wires to its session, but that needs a look. The matrix page's `CancelEdits` also changes, so that a dialog stays open across a re-read of its own receiver and is cancelled only when another setup takes its place.

`GainField` hands out `int32_t*` into the record, and the setup records are probably packed. The member array should therefore be declared `alignas(int32_t)` so those pointers are properly aligned. The header also needs `setupdata.h` and `<cstdint>`. A read-only `Settings(gyro)` accessor lets tests look at what the dialog holds. Clamping on open now touches only the copy.

Tests should pin down several things. After opening, the dialog shows a clamped KiLow of 100 while a cancel leaves the image's 300 untouched. Preset, gain-edit and slider changes show up in `Settings(0)` and not in the image, which still matches its earlier state byte for byte. After OK, the image carries the new KpLow and AccGain, and the disabled gyro keeps a zero gain.